The Sorvel test suites check command-line usage errors in three separate places, each with its own parameterised fixture and its own copy of the same check: status 2, the banner, a bell, the problem line, then the usage line, and nothing converted. The encoding-option and preparation-option cases sit apart from the general usage-error cases. This repeats the scaffolding, and the check drifts from one copy to another. All usage-error cases should live in one table under one fixture, so there is a single place to read and extend.

In this file, SorvelEncodingUsageErrors defines its own usage_error_case struct, a PrintTo, and a TEST_P. The test writes a.wav, snapshots the directory, and runs Sorvel with the arguments. It then expects exit status 2, output starting with banner, "\a", the problem, a newline and usage_line, and an unchanged directory. Its six cases cover a bad -e value (mp3, ULAW, empty, mulaw through -we) and -e without a value. The preparation test file has a near-identical SorvelPreparationUsage. It also writes an existing a.vox, to show that an output is left as it was, and it checks that stderr is empty. A third suite already has a usage_error_case table ending with "-r 8000 --". That table is the natural home, so I fold the encoding and preparation cases into it.

Deleting the fixture here means the struct, PrintTo and INSTANTIATE go with it. Nothing else in this file should still use usage_error_case, but I need to check that. The encoding message strings and arguments move unchanged. The "-e ''" and "-l ''" forms must keep their quoting, or they test a different parse. The grouped and attached option test that follows stays where it is.

I probably need to make sure the shared fixture still asserts what the removed ones did: an untouched directory, and ideally an empty stderr and a pre-existing .vox left unchanged. Otherwise moving these cases weakens them. The long Pad messages get wrapped across lines, but their text stays the same.